A guarded pipeline depends on the main loop that dispatches its bus watch for two things: the periodic check of what a source's control socket has received, and the deadline that shuts that socket down when stopping takes too long. If that loop is held up, for example because stop() itself is running on it, neither happens. A source blocked on its socket can then hang the stop indefinitely, and a hostile source can keep sending unchecked. Both protections should work whether or not any main loop is running or free. The documented behaviour stays the same.

Right now install_bus_handlers keeps a reference to the thread-default main context in context_. With a guard, it attaches a timeout source there that calls FlowGuard::poll every kFlowPollMilliseconds, held in poll_source_. stop() attaches a second timeout source on the same context. That one calls shutdown_sockets after kStopDeadlineMilliseconds, and stop() destroys it once gst_element_set_state(NULL) returns. detach_for_release destroys the poll source before it removes the bus watch.

The flaw is that both timers need that context to iterate. When stop() runs on the thread that owns the loop, which is a likely caller since bus watch callbacks run there, the loop cannot dispatch anything while set_state blocks. The deadline that is supposed to unblock a source stuck in a socket read can therefore never fire, and set_state can hang for good. Polling has the same dependency: any long dispatch on that loop pauses the byte check while a source keeps sending.

For the deadline, I'll put a small RAII object in stop() that starts a std::thread. The thread waits on a condition variable for at most kStopDeadlineMilliseconds and calls shutdown_sockets only if it has not been dismissed by then. The destructor sets dismissed_ under the mutex, notifies, and joins. Because the wait uses a predicate, a dismissal that lands before the thread starts waiting is still seen, and spurious wakeups do no harm. thread_ has to be the last member so that the mutex, the condition variable and the flag exist before the lambda runs. The thread captures its own shared_ptr to the guard. I considered a private GMainContext with its own thread instead. It would bring source lifetimes and loop quitting back for no gain. A thread per stop is cheap because stops are rare, and the join means no deadline outlives its stop(). The early shutdown_sockets for a tripped guard stays where it is.

Polling moves out of this file. The guard itself registers with a process-wide poller thread when it gets its first control socket, and that thread holds it only as a weak_ptr. This wrapper no longer needs context_ or poll_source_. install_bus_handlers reduces to attaching the guard to the bus, and detach_for_release drops its source teardown. The bus watch still attaches to the thread-default context, so its comment stays accurate. The header comment on create() should stop saying the poll runs on the bus watch's context. Because poll() can now run on a different thread from anything here, it needs its own lock over the polled_* fields. That is poll_mutex_ in the guard, taken before mutex_.

Some edge cases need care. The deadline thread can call shutdown_sockets just as set_state finishes. That is harmless because the pipeline is going to NULL anyway, and the destructor join still waits for it. An unguarded pipeline still returns straight from set_state without starting a thread. Destroying the wrapper without stop() no longer leaves a source on the context that holds a guard reference.

Tests should cover three things. First, call stop() on the thread that runs, or would run, the bus watch's main loop, with a source blocked reading its control socket, and check that stop returns about kStopDeadlineMilliseconds later. Second, a stop that completes quickly must not shut the sockets of a guard that has not tripped. Third, the guard must trip on excess control-socket bytes while the main loop is blocked or not running at all.